The main window and the information dialog still carry generic, numbered names such as Text1, ProgressBar1, Command1 and Command2. The layout result uses matching field names like larghezzaText1. These say nothing about what each part does, so the code and its tests are harder to read than the rest of the project, which uses descriptive Italian names.

The editor, the progress bar, the layout fields and the dialog's two buttons should get names that say what they are. The tests should be updated to use them. Behaviour and the computed layout must not change.

Today the layout test reads the editor's size from the result of FinestraPrincipale::RegolaDisposizione through larghezzaText1 and altezzaText1. For 2000 by 5000 it expects a width of 2890 and a height of 5000 - 700 - 330. It also checks that a negative editor height leaves the optional empty. The information test clicks info->Command2 to open the credits viewer, which the comment calls "&Crediti". It clicks info->Command1 at the end, probably the OK button that closes the dialog. None of these names tells the reader which widget is meant, so the test needs comments to make sense of it.

The cause is naming, not logic. The header's Disposizione fields, the Text1 and ProgressBar1 members, and the dialog's Command buttons are all named after the widget kind and a number. I could keep the old members and add descriptive accessors beside them. That would leave two names for each thing and keep the numbered ones alive, so I rename them outright.

In the window, Text1 becomes m_editor and ProgressBar1 becomes m_barraAvanzamento, each with a matching object name. Any test that finds the bar or editor by its old object name still needs a look. I also give the twip values in the layout their own named constants. The information dialog's members have to be renamed so the test can call BottoneCrediti and BottoneOk, and other users of Command1 or Command2 need checking.

The tests must show that only names moved. Every number stays the same: 2890, 5000 - 700 - 330, topBarra 4050, and leftBarra 5100 and 5401 at widths 8900 and 8901. The negative-height case must still give an empty optional for the editor's height. The credits flow must still behave the same way:
- two clicks start two viewers ending in /crediti.html;
- a missing viewer yields one critical message titled "Appunti", starting "Impossibile avviare xdg-open";
- the window stays visible, and the OK button then closes it.